The chart draws things that are not there. When a slot in the ring holds no record, the painter still treats its zeroed value as a point. At zoom 4 the first segment climbs from the bottom out of slot 0. A ring that is only partly filled drops to zero. Captions under empty slots read a date in 1899, and the live run-ahead labels count from a slot with no time. Empty slots should draw no line and get no caption. The tests should pin this down instead of the old behaviour.

Today the painter decides whether to draw a segment only by checking that both slot indices are in range with Slot_Ok. Slot 0, or any slot a short ring never filled, holds a value of 0 with a date and time serial of 0, and the painter plots it like any record. The test zoom4StartsFromSlotZero even asserts this. It fills slots 1..321 at the top, leaves slot 0 at the bottom, and expects a line climbing from the bottom at x = 0. That is the wrong behaviour fixed in place. The labels have the same problem. Label4 and Label7 are formatted straight from Chart_Time and Chart_Date, so a zero serial turns into a time and a 1899 date.

The painter is changing to join two slots only when both hold a record. It blanks the captions of empty slots and runs labels 7 and 8 ahead only when slot 241 holds a record. Load_History is also changing to right-align a window that holds fewer records than slots, so the newest record sits in slot Load_Count. In this test file I remove the slot-zero test and replace it with a data-driven test, emptySlotsDrawNothing, that covers the cases that matter.

Live_Chart has to change first. Slot_Has_Record probably looks at the date and time serials. Live_Chart sets only zoom, Chart_End and Load_Count, so under the new rule every slot would count as empty and all the existing curve tests would draw nothing. I give slots 1..241 real timestamps, one second apart and ending at 2026-03-12 12:00:00, and leave the values at 0 as before. That keeps the existing tests meaningful. I also add a small Count_Colour helper that counts red across the whole image, so "nothing drawn at all" is easy to assert.

The new test fills the first value in slots 0..321 with 750, so a single expected row is enough. It gives date and time only to slots first..last. There are four rows. A fresh ring with no records must show no red anywhere. A single record in slot 241 has no neighbour, so no segment may appear. At zoom 4 with records in 1..241, slot 0 is empty: red must appear at column 3 and column 598 on the 750 row, and nothing at column 0. A short ring with records 221..241 at zoom 1, which matches the right-aligned load, must show red from column 412 to 598 and none at column 406, the empty stretch just before it. I check a band of ±2 pixels around the computed row, so the curve's stroke and rounding do not make the test brittle.

For the labels, no Label7 may ever contain "1899", whatever the row. For labels 0..6, I compute the slot each one shows as Chart_Base + 1 + 10 × zoom × i. If that slot falls outside first..last, the label must be empty. Labels 7 and 8 are different: in live mode they run ahead of slot 241 and show no slot of their own, so they get their own check. When the last record is before 241, slot 241 is empty, and both labels must then be empty.

There is an edge case I keep in mind. In the short-ring case the boundary between slot 220 and 221 must not draw a drop to zero, and the column-406 check covers that. The loader's own tests, such as partialWindow and gap marking next to empty slots, belong with Load_History and do not belong here.